Every form places its controls by converting four twip values to pixels one at a time, and one form keeps its own private helper for this. The repetition is noisy and the conversion can drift between forms. Twip-to-pixel geometry should be built the same way everywhere.

Right now Form2's constructor sets geometry for the season thumbnail images and AniPushButton3 by wrapping left, top, width and height each in Platform::TwipsToPixels. Form1::BuildSeasonButtons does the same across four lines. Disegna has a file-local Twips helper that builds a QRect from four TwipsToPixels calls. So the same conversion lives in three forms, and only one of them gives it a name. I'll add a single Platform::TwipsRect returning the QRect and use it in all three places. That keeps the conversion in Platform rather than copying Disegna's local helper into each form.

Each value still converts on its own. The helper should do exactly what Disegna's Twips did, with no rounding of right/bottom edges, so pixel positions shouldn't change. Negative coordinates such as Frame2's -120 left or Picture2_2's -240 top have to pass through unchanged. A test should check that TwipsRect matches four separate TwipsToPixels calls, including negative and tiny (15-twip) values. Any other forms still using the long form probably need a look.